The code doesn't follow one formatting style. Some short functions sit on a single line and others are expanded, and comment spacing varies. The codebase should format consistently, with every function body on its own lines, so reviews show only real changes and not style churn.

In the scripted random helper, several small functions are written as one-liners. These are queue_draws, requests, reseed_count and gridtake::reseed_random. Longer functions in the same file already put their bodies on separate lines. Other sources mix the two styles in the same way, and one comment has two spaces before the slashes. The cause is probably that a formatter setting allows short functions on a single line. I want every function body to break onto its own lines, the way the longer ones already do. Reformatting everything in one pass, rather than file by file, keeps the churn in one place.

This is purely a whitespace and layout change. No statement, signature or namespace changes. Nothing new needs a behavioural test. The existing tests using scripted_random and scripted_console should pass untouched, which shows nothing but layout changed. Any formatter configuration probably needs a look so future edits keep this style.